The main window's alarm list area is still a blank placeholder, so operators cannot see incoming alarms with their date, time, name and state. The banner never learns the highest current alarm state once alarm processing finishes, and the toolbar's "reset alarms" and "reset list" buttons do nothing. The alarm list should be a real read-only grid that fills the area beside the tree and fills in as alarms arrive. It should lay itself out again when the list is reset, and its header height should stay in step with the parameter grid's header row. The banner should reflect the current worst alarm state, and both toolbar buttons should work.

Today the frame builds the alarm area as a CPlaceholderPane labelled "Alarm list", places it, and hides it. Nothing installs alarmSink, although the header comment says the alarm grid's piece will install it, so alarm events have nowhere to go. ResetAlarmGrid only resizes and shows the placeholder. OnAlarmsDone works out `highest` across the alarm states and then throws it away with `(void)highest`. The toolbar callback only handles the mode buttons, so the other indices fall through.

The real grid now exists as CAlarmGrid, a GridControl built with the parent and the contract config. Its Setup(left, top, right, bottom) splits the columns by shares of the usable width, so it needs the rectangle edges and not a width and height. I construct it with `app.m_config`, place it with the existing layout rectangle, call Setup with that rectangle's edges, and keep it hidden as before. In ResetAlarmGrid I build a single CRect running from leftWidth to clientWidth and down to clientHeight minus kCanvasBarHeight. I use that rectangle for both setGeometry (with Width and Height) and Setup, so the two cannot drift apart. The old code passed `clientWidth - leftWidth` as the width, and I compute the same extent through CRect.

alarmSink becomes a lambda that forwards each event to m_alarmGrid->AddAlarm. I keep alarmSink as a std::function instead of calling the grid directly, so a test can still swap in its own listener. I update the header comment to say that. The grid also reports its header height through onParameterHeaderHeight. I hook that up to set row 0's height on m_gridFrame's grid, which is why parameter_grid.h is needed. The frame's grid frame exists by then, because it is created and raised earlier in the constructor.

For the banner, OnAlarmsDone calls SetAlarmState(highest) on m_app.m_alarmBanner, guarded by a null check. The banner only exists while connected: the app creates it through CreateAlarmBanner and clears it in DestroyAlarmBanner on disconnect and exit. For the toolbar I add index 9 for reset alarms, which calls the app's OnEmbeddedResetAlarm. That function checks the task permission and the link state and then sends REQ_RESET_ALARMS. Index 10 for reset list calls ResetAlarmList, which comes back to ResetAlarmGrid. Routing through the app keeps the menu command and the toolbar button on one path. The header must change m_alarmGrid's type and add an AlarmGrid() accessor.

Tests should pin down several things. An AlarmEvent sent through alarmSink adds a row to the grid. ResetAlarmGrid gives the grid the expected geometry and shows it. OnAlarmsDone hands the maximum state to the banner when one exists and does not crash when there is none. Toolbar index 9 shows a message instead of sending when the link is not connected, and index 10 resets the list.